The source files do not follow one consistent formatting style. Some short functions sit on a single line, one condition is wrapped although it fits, and another line runs past the limit. I want the code to match the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `isAsciiLetter` has its whole body on one line. In `resolveUrl`, the `curl_url_set(...) != CURLUE_OK` condition is split across two lines even though it fits on one. A sibling file has the reverse problem: its `wchar_t` version of `isAsciiLetter` is also a one-liner, and the loop condition in `breaksLine` runs over the column limit. This looks like hand formatting that has drifted from the formatter's configuration. The configuration probably does not allow single-line function bodies and packs a condition onto one line when it fits.

I will run the formatter over both files and keep what it produces, rather than adjusting lines by hand. That way the result matches what a formatting check expects. The change touches only whitespace, so the logic of `isAsciiLetter`, `escapeBlanks`, `resolveUrl` and `breaksLine` stays the same. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.